Two test files each carry their own identical copy of the helper that turns a headered CSV print into a map from first column to a chosen column. Keep a single shared copy in the common test support so both suites use the same code and can't drift apart.

This server-seats test file defines `columnOf` locally. It splits the CSV on newlines, skipping empty lines, and drops the header line if there is one. It then maps each row's first `;` section to the section at `col`. Another test file has the same function word for word. The shared test header already holds `dv::test` helpers such as `CliRun` and `count`, and both files pull those in with `using` declarations. I'll move `columnOf` into that header and mark it `inline`, since the header is included by more than one translation unit. The header also needs `<QMap>` included so it compiles without relying on what the including file already brought in.

In each test file I'll replace the local definition with `using test::columnOf;`, the same way `count` is imported. The body stays the same, so behaviour doesn't change. The existing tests that read CSV columns are enough to pin that down; no new test is needed. I should still check that no other file defines its own `columnOf` that would now clash with the shared one.